The app can fail to start when its preferences file is hostile. A small binary plist whose values share references, such as arrays that each hold the one before twice, can expand into an astronomical number of values. A file with a couple of hundred thousand keys makes reading slow, because every key costs a search. In both cases the browser window should still open. Each key it reads should give the stored value or its default, and its first change should be saved and read back by a new instance. This must hold within a bounded memory and CPU-time budget.

Reading preferences today does two things that scale badly. In the store, each entry from the file goes through a `put` helper that does a `find_if` over the entries read so far, so that a later duplicate wins. `value` and `setValue` also scan the whole list. With 200,000 keys that is quadratic. The other problem is on the way to the app. A binary plist can point many places at one object, and converting the CF tree to Variants probably rebuilds a shared value at every place that refers to it. So `{"update files": A_40}`, with each A_i holding A_(i-1) twice, would want 2^40 values from a few hundred bytes.

The store fix is to keep entries in an indexed container, `Entries`, with put, value, contains and an ordered list. Order and the "later duplicate wins" rule stay the same, but each operation is no longer a scan. The conversion fix is to convert each shared CF value once and reuse its Variant, with a container that holds itself becoming an empty Variant. I prefer this to rejecting files past some key count or nesting depth. That kind of limit would throw away legitimate large preferences and still let a shallow, wide sharing pattern through.

Those pieces get their own unit tests, but I also want one test that follows the app's real start-up path. It should run in a fresh child process with `XDG_CONFIG_HOME` pointing at a temporary directory that holds `com.corvane.tarvelo.plist`. It runs under `runCapped` at 2 GiB and 60 seconds, so a regression shows up as -1 and not as a hung suite. The child builds `SmartPreferences` and reads what the browser window reads: width, height and the four boolean options. It then sets "ignore updated" and checks that a second `SmartPreferences` sees it. That check confirms that saving, which re-reads and rewrites the file, also copes with the hostile content.

The two cases differ in their expectations. In the exponential file, "MainWin.width" is absent, so it must fall back to 640. "update files" holds a list, not a boolean, and must still read as false. In the many-keys file I add "MainWin.width" at 800 after the 200,000 filler keys, so the lookup has to find a real value at the end. I generate that file with `plist::writeBinary` and the exponential one with the shared `doublingUnderKey` builder. I assert that the bytes are not empty before use, so an encoding failure is reported as that and not as a start-up fault.